Several tests, the fuzzer, and the engine merge-test helper each build a QVMergeSettings by hand: they set the template bytes, the data text and the output folder one by one. This setup should be written once and shared, so every caller starts a merge run the same way and later changes to the settings land in one place.

Right now the Qt progress test fills a fresh QVMergeSettings field by field: templateBytes from the form, dataText from the data, outputFolder as the "uit" folder under home. The fuzzer, the filename-pattern test helper, the hostile-data tests and settingsFor in the engine merge header repeat those same three assignments. Only the extra fields differ between them (mode, pattern, separator, watermark). The engine header also keeps its own MergeOutcome and its own call to QVMergeWithSettings. The Qt test cannot easily reuse that header, because the header drags in gtest fixtures and DutchTexts.

So I am moving the shared piece into a small support header. It holds a mergeSettings(bytes, text, folder) builder in qvtest, plus the outcome type and a runMerge. The engine header and every caller include it, and each caller sets only the fields beyond those three. The settings probably point at the caller's bytes and text rather than copying them. If so, the form and data strings must outlive the run; in this test they are locals that live long enough.

The Qt test's behaviour must not change. It should still see the records-done label and bar after each record, and the existing assertions cover that.